When ffmpeg is missing, cannot be started, or exits with an error, the audio task still tries to recognise whatever segment file is at the path, which may be stale or absent, and the user gets no clear reason. A failed cut should fail the task with a plain message saying why. A missing ffmpeg should be reported once.

Today CAudioTask::Run starts ffmpeg through StartFfmpeg, waits with WaitForProcess, and calls Recognize no matter what happened. StartFfmpeg returns -1 and drops the posix_spawn result. WaitForProcess reads the wait status into a local and throws it away. So the task cannot tell ENOENT from a nonzero exit or a signal. It also cannot tell a missing binary from any other reason ffmpeg could not be started. A leftover PCM file at the same path could be recognised as if it were this cut's output. I will add optional out-parameters to this header: spawnError on StartFfmpeg and status on WaitForProcess, both defaulting to nullptr so existing callers keep compiling. I will also add DescribeFailedExit, which turns a wait status into the message text. That keeps the WIFEXITED/WIFSIGNALED handling beside the process code and out of the task.

In the task, I unlink the segment file first, then treat a spawn failure or a failed exit as a cut failure with its own result code and message. A timeout still goes on to recognition, because the caller asked for that limit. Without ffmpeg every attempt fails the same way, so the ENOENT warning is logged once through an atomic flag. Tests should cover exit 0 giving an empty string, exit N, a signal, the ENOENT case, and a stale file not being recognised.